The same small `RecordingPrintDevice` subclass is copy-pasted into several test files. Each copy copies the recorded documents out in its destructor, because the dialogs own their print device and destroy it on close. The tests need a single shared way to keep what a destroyed device printed, so each file stops redefining the helper.

Right now `MasterLabelsTest` and `PriCheckTest` each define their own `KeptDevice` that derives from `RecordingPrintDevice`. It holds a pointer to the fixture's `docs` list, and its destructor appends `documents` there. This is needed because the dialog owns the device and drops it when it closes, so the documents would otherwise vanish before the test can check them. Copying the same struct into each file means the copies can drift apart, and every new dialog test has to copy it again.

I'm moving the behaviour into `RecordingPrintDevice` itself. It gets an optional `keepIn` list pointer that it appends to when it is destroyed. The factories then build a plain `RecordingPrintDevice` and set `keepIn = &docs`. In the PriCheck test, `dialogAnswer` and `failAt` are still set the same way. The shared destructor has to do nothing when `keepIn` is null, so tests that read `documents` directly keep working. It also has to append rather than overwrite, because one test can create several devices. A test should check that documents printed through a device the dialog has already destroyed still show up in `docs`.